The language-name map file, langname.cfg in the data directory, is opened for reading at start-up and for appending when a training saves a new entry. Today any kind of file is accepted under that name. A FIFO makes the read or append hang, and a link to /dev/zero makes the load read forever. Only a regular file should be used. Anything else should be treated like a missing file: the usual "missing" message is printed and the call returns 1. A real write failure on a regular file must still be reported with its reason and the exit status for write errors.

Right now `loadNameMapping` calls plain `fopen(path, "r")` and `saveNameMapping` calls `open` with `O_RDWR | O_APPEND | O_CLOEXEC`. Neither checks what the name points to. Opening a FIFO blocks until the other end is opened, so start-up can stall. A symlink to /dev/zero opens fine and never reaches end of file, so the load loop never ends. The name map is only meant to be an ordinary text file in the data directory, so I want to refuse everything else up front.

I don't want to call stat first and then open. The name can change between the two calls, and opening a FIFO would still block. Instead I'll use the regular-file helpers from platform/vos.h, `vos_fopen_regular` and `vos_open_regular`. They probably open without blocking and then confirm the file type on the open descriptor, though I should check how they do it. A rejected file then takes the same path as a missing one: `kOpenFailed` is printed and the call returns 1. The helper takes `VOS_O_RDWR`, and I can't see that it carries an append flag. So I'll add `O_APPEND` afterwards with `fcntl` F_GETFL/F_SETFL. If that fails I close the descriptor and report the file as missing, so each entry still goes in as one atomic write at the end. The comment on the save path should say the file must be regular.

This breaks the existing test for a failed append. That test pointed langname.cfg at /dev/full to get "No space left on device", but /dev/full is not a regular file, so it is now refused before any write. I need another way to make an append to a real file fail. Setting `RLIMIT_FSIZE` to exactly the current file size works: the append then fails with EFBIG, "File too large". SIGXFSZ has to be ignored for the duration, or the test process gets killed. I'll save the old limit and handler and restore both afterwards. The error message goes to stderr, and gtest's capture may write it into a temporary file that the same limit would cut off. So I'll point fd 2 at a pipe, which the limit doesn't apply to, and read the message from there.

The rewritten test should check three things. The result is `LANG_EXIT_WRITE_ERROR`. The message names the full path and gives "File too large". The file still holds exactly its original line, so a failed append leaves no partial entry behind.

A new test should cover the rejection. A FIFO named langname.cfg must make `loadNameMapping` return 1 with the missing message on stdout. `saveNameMapping` must do the same. After replacing the FIFO with a symlink to /dev/zero, loading must again return 1, print the missing message and leave `numNameMap` at 0. The failure mode here is a hang rather than a wrong value, so I'll arm `alarm(20)` at the start and cancel it at the end. A regression then kills the run instead of blocking it.